The text pad window tests include one that checks the right-click context menu, opened three ways: by mouse, from the menu title and by keyboard. It pins the exact entry list and internal object names, so harmless rearrangements of the menu probably break it. As part of a wider trim of brittle tests, this one should go and the rest of the suite should keep running cleanly.

Today contextMenuComesFromMouseMenuTitleAndKeyboard loads a URL into the pad, shows it, and opens the popup three ways: a right-button mouseUp on the text box, triggering "u2", and Alt+E. It then compares m_popups against three copies of a fixed list ("selall", "-", "cop", "cu", "-", "brows", "-", "findrep"). It also checks that the child QMenu named "po" is enabled and that the RichTextControl named "tbtemp2" is empty. That ties the test to private object names and to the exact menu order, which is more than the window's behaviour. I am dropping the test outright rather than loosening its comparisons. The other trims in this round also delete whole tests rather than rewriting them.

Deleting the function body is not enough. The slot declaration under private slots has to go too, or the build fails on a declared slot with no definition. Afterwards I need to check whether m_popups, the child<> helper, or the QMenu and RichTextControl includes are still used by the remaining tests, such as padKeysRunThePadsCommandsWhateverTheMenuShowed and the bullets test. If nothing else uses them, they should go as well. No new test is needed; the remaining ones just have to build and pass as before.